When a page plays a movie, the platform's own player takes it over, and the browser never learns the movie's address. Unlike file links, there is no way to copy or download such a movie. When a movie is taken over, the browser should offer it. A prompt should come up with the movie's address and the choices Copy, Download, Download As and Cancel. A download button should also be available, so the user can still queue the movie after dismissing the prompt. Movies without an address, or on restricted sites, should be ignored. No prompt should appear while the browser is hidden.

Today BrowserViewController finds downloads only through the page. Link menus and file sheets offer the "Download" and "Download As" entries, and the AddD flow and the downloads popover do the rest. Nothing in the controller knows about movies. Once a video element hands playback to the platform's player, the page-level catching never sees a URL, so there is nothing to offer. The only place the address surfaces is the player's own report, a notification carrying the asset URL under the player-item key. So I need to listen to that report rather than try to dig the source out of the DOM.

I'll register the observer from awakeFromNib, next to the existing notification-center observers. That way it is active before the view ever loads. The handler pulls the address out of the notification and passes it on to a method that records it as caughtMovieAddress_. That method enables the movie button and marks a prompt as due. The prompt itself comes a moment later, through a deferred check. That check shows the sheet only if the controller is still visible, which I can read from isViewVisibleFlag_. The sheet reuses the existing download entries plus Copy and Cancel. The title shortens long addresses to their first 20 and last 20 characters around "...". The method names these pieces carry in the header are unclear, so I'll rely on their comments and the tests, not the names.

Two inputs have to be dropped without touching state: an empty address, and an address on one of the restricted paths the UtilitiesManager lists. In both cases the caught address stays empty, the button stays disabled, and no sheet appears.

The button, dmButton_, titled "Download Movie", gets built in viewDidLoad and laid out by a helper. viewDidDisappear takes it out of its superview. A movie caught while the browser is hidden therefore only enables the button and shows no prompt. I considered having the button just open the existing Download sheet again. But a one-tap path that queues the movie fits the button better. That tap starts a URLCacheConnection probe, with the controller as its URLCacheConnectionDelegate, and keeps it in movieProbe_. The probe's first response becomes a queued download, likely because the response supplies the real file name. The button is disabled while the probe runs. On the response it becomes enabled again and is marked selected. A tap on a selected button starts nothing, so one movie is queued once. A newly caught movie clears the selection. If the probe fails, the failure callback has to re-enable the button and drop the probe, or the button stays dead.

Besides the header, the controller's source needs the hooks in awakeFromNib, viewDidLoad and viewDidDisappear, plus the implementations. The tests need access to the button and the caught address, which is why both get const accessors.

Tests should pin down several things. A posted takeover records the address, enables the button and places it in the front window. A short time later it shows the sheet with the shortened title and the four buttons, and Copy puts the full address on the pasteboard. Empty and restricted addresses leave everything untouched. When the browser is hidden, the button is enabled but there is no sheet and no superview. The probe disables the button, yields exactly one download into the documents folder with the right bytes, and leaves the button selected and enabled. A second tap adds nothing, and the next movie deselects the button. An engine-level test with a real autoplaying video should show the whole chain end to end.